Parlox takes its language code from the last command-line argument, so putting /log:FILE after the code makes it open the window instead of applying the code. Deployment engines often append switches at the end, so this breaks silent installs. Parlox's own switches should work in any position, and the code should be the last argument that is not one of them. Foreign switches such as /x or /qn at the end should still mean "no code". Users also need /check (check only, with a code), /? or /help for usage, and a way to tell "/log:" with no path from no /log: at all.

Today the parser reads the last argument as the language code unless it begins with a slash or dash. A /log:FILE anywhere sets the log path, but it does not step aside for the code. So "Parlox.exe de /log:x.log" ends with a switch, m_bLangCode stays false, and the run opens the window even though a code was given. The test pins that down today as expected behaviour, and it is exactly what a scripted deployment trips over. The log path is also a plain string where empty means "none". That makes "/log:" with nothing after it look the same as no /log: at all, so the run cannot report that a log was requested but given no path.

The rule I want is that Parlox's own switches are recognised wherever they stand, the last place included, and are set aside. The code is then the last argument that is none of them. Everything else stays as it is. A foreign switch in last place, such as /x or the msiexec-style /qn, still means no code and the window. I am adding "Parlox.exe de /qn" to the first test so that this stays pinned. I considered the looser alternative of taking the last non-switch argument wherever it sits, but that would turn "de /x" into a silent run. It would quietly change the meaning of command lines that work today, so I am only skipping switches Parlox owns.

Matching has to be exact and case-insensitive, with either prefix: /check and -CHECK both count. /checked is not /check. It is a foreign switch, so in last place it leaves no code, and earlier it is simply ignored. /?, -? and /HELP/-Help ask for usage, and a code may stand beside them: "de -Help" still records de, and the caller decides that help wins. /check on its own yields the check flag without a code. The application then has to refuse that run rather than check nothing; InitInstance is already being reshaped to log that and return a bad-command-line status. For /log:, quotes around the whole argument or only the path both work, the last /log: wins, and %ProgramData% is kept literally. Expanding it is not the parser's job. "/logx.log" and "log:x.log" are not the switch.

For the log path I am turning the member into an optional string. Then "no /log:" is empty-handed, while "/log:" with no path is present but empty, and the run can tell the user its log could not be opened. Every reader of m_strLogFile needs a look, because code that compared it to empty now has to test has_value. The application side, which opens the log before anything else, is changing alongside this.

The old LogSwitchNamesTheLogFile test becomes a broader table named for the rule. Each row gives the command line, the expected code or none, the expected log path or none, and the check and help flags. The loop asserts m_bLangCode against whether a code is expected, and it compares m_strLangCode only when one is. It asserts the log's presence and, when present, its text, and it checks both flags. The printed command line is built once and attached to every expectation, so a failing row names itself.

The rows that matter most are /log: after the code, /log: with an empty path, the case variants of check and help, /checked in both positions, and /check alone. Together they fix the boundary between "own switch" and "foreign switch" that the rule depends on.